The review matcher keeps a reference to the target list it is given. When a caller passes a temporary, as the one-way modify path does with an empty target list, that reference dangles once construction ends. The matcher should stay valid no matter how callers pass the target list.

Today the constructor takes `const ReviewList& targets` and stores it as the `const ReviewList&` member `targets_`. In `Modifier::Modify` the matcher is built with `{}` as the target list. That creates a temporary which dies at the end of the full expression, so `targets_` refers to a destroyed list for the matcher's whole life. Keeping the reference and telling callers to keep the list alive would only move the burden onto every call site. So I will take the targets by value, move them into a `const ReviewList targets_`, and let the matcher own its copy.

The records are probably shared handles, so the copy is cheap and any edits made through a record stay visible to the caller. Sources stay a reference, because `Apply1Way` replaces their elements in place. When the same list is passed as both sources and targets, as the repeated-id test does with `zeros`, the target side becomes a snapshot of the list's elements at construction. I will update the header comment and the definition to match, and write an explicit `ReviewList{}` in `Modifier`. Tests should cover a matcher built with a temporary target list and the case of one list passed as both sides.